When a search term in the registry search page is a regular expression that does not compile, the error box shows only the regex engine's own message. That message is hard to read and does not say where in the term the problem is. A Boolean term that cannot be read as written is not rejected at all, so the search runs and lists hits the user never asked for. Both cases should be stopped before the search starts, with a message in plain words that gives the position and the reason.

Right now StartSearch builds the pattern from the style tag and the term. It asks a TPreparedPattern for Error(), which is a narrow std::string carrying the engine's message, and shows it after "is not a valid regular expression". Only regex styles can report errors, so a Boolean term like "AND OR ( NOT" goes ahead. The prepared pattern is now changing so that Error() returns a wide string already phrased for the user, such as "at character 1, ...". It will also report Boolean rules that cannot be read as meant, and Style() says which kind of expression failed. So the page no longer needs to convert the message. It keeps the prepared pattern in an if-initializer, picks "Boolean" or "regular" from Style() == csBoolean, and appends the message followed by a period. It still returns before starting, so nothing else on the page changes.

The page test should check the whole message text for each style: an unclosed "(", a "[" under Perl, a stray ")", and a Boolean term that starts with "AND". It should also check that OnSearchStarted never fires and that the result rows stay as they were.